When printing a sale's ticket fails because the print server refuses the job or does not answer, the clerk sees only the generic "Ha ocurrido un error en la impresión." The message should name the printer, give the reason, and confirm that the sale was still recorded.

Today, ImprimirVentaEnFacturaActual calls ImprimirVenta and catches any RuntimeError with the same generic MsgBox. A refused job or a server that never answers looks the same to the clerk as a device fault. The clerk can't tell which printer is at fault, and may wonder whether the sale was lost. I want one shared helper in ui/AvisoImpresion.h. It takes the caught error, a noun for what was being printed ("el ticket"), and an optional closing sentence ("La venta quedó registrada."). It shows the specific message when the error is a delivery failure, and it returns false otherwise so that the generic box still covers plain device failures. Keeping this in one helper means the wording is built in one place rather than repeated in each catch block.

The same pattern applies to frmFactura::cmdImprimir_Click with "la página de prueba", where there is no closing sentence. It probably also applies to the receipt flow. The VentaImpresa test should run both cases. A device failing after five steps must still give the generic text. A rejection from "Tickets" must give the named message with the reason and the closing line. In both cases the document must be aborted and nothing counted as printed.